Several source files have drifted from the project's formatting style. There are lines past the column limit, hand-wrapped expressions that would fit on one line, misaligned table columns and an out-of-order include. The formatting should be consistent so that running the formatter leaves these files unchanged and later changes produce clean diffs.

This change is formatting only; no behaviour moves. In Container::Open, the throw of ToolError for a refused archive keeps its message text, including the zip64 branch ("zip64 archive (not supported)") and the LibraryReason fallback. The formatter wants that expression broken after the opening parenthesis, with the ternary on one line. In Container::Reason, the early return for a found entry with an unsupported compression method is too long for the column limit. It goes onto its own line under the if, and the returned string stays the same.

I am not restructuring anything, for example by pulling the message into a helper. That would mix a real change into a reformat. The same pass touches other files: it realigns the ForeignSuffix table, joins ThrowIfAny and ToolError calls that now fit, wraps long ReadToEnd calls, and sorts ToolError.h among the includes. No test needs to change. The existing tests on error messages, such as the zip64 and compression-method texts, should still pass, and running the formatter again should produce no edits.